Replacing an existing output file goes wrong in several ways. The new file belongs to whoever ran the command instead of the replaced file's owner and group, and it copies the set-user-ID, set-group-ID and sticky bits. A run that reads no documents can still swap a good file for an empty one. Dedup's kept-records file always replaces its target. When dedup writes two files at once, an interrupt can leave one temporary behind. The aim is that an existing file keeps its owner and plain permissions, and is replaced only when something was actually read.

Today `Output::open_file` stats the target, keeps `st_mode & 07777`, creates the temporary with that mode, fixes it with `fchmod` after the umask, and only then registers the temporary for removal on a signal. Ownership is never touched, so the renamed file belongs to the caller. The special bits come along with the permissions, even though they describe the program that was there, not what this run writes. I narrow the mask to `0777` and also record `st_uid`, `st_gid` and that the target exists. Those let `finish` decide later whether anything stood there.

For ownership I create the temporary with 0600 whenever a target exists. Then `take_owner_and_mode` does `fchown` and `fchmod` before any byte is written, so the file never sits around with the target's permissions under the wrong owner. If `fchown` fails, the two cases differ. A different owner means the caller cannot hand the file back to its owner, so I refuse the run with a message saying nothing was written, and remove the temporary. A group that cannot be kept only costs the group bits (`mode &= ~070`), so they are not passed to another group. Only a failed `fchmod` is an error after that.

Signal cleanup has one `pending_path`. Dedup writes its output and the kept records at the same time, so the second registration overwrites the first, and the first `forget_on_signal` clears both. I make it a small array of slots. `remove_on_signal` returns the slot it took, and each `Output` keeps it in `signal_slot_` and releases it with `std::exchange`, so a destructor after a successful rename does not release it twice. The path is copied before the slot's flag is set, because the handler may run at any moment. Registration moves to right after `open` succeeds, so the ownership step is covered too, and the `fdopen` failure path now forgets its slot. A second registration finds our own handler already installed, so it must not count as a foreign one. SIGABRT joins the list, since the fingerprint library aborts when memory runs out despite the pre-check done elsewhere.

Whether to keep the new file moves into `finish`, which takes the document count and whether inputs failed. The file is kept if any document was read. With none read, it is kept only where no file stood and no input failed. Otherwise `left_as_it_was_` is set when a target existed, and `finish_output` reports "left as it was, as no document was read" and returns `EXIT_INPUT_FAILED`, not the failures' status. This also changes the case of no failures and nothing read: before, it silently emptied the target. `write_kept_records` stops calling `finish(true)` and goes through `finish_output` with an empty `InputFailures` and its record count. The first pass already reported what could not be read, so only the count decides there.

Elsewhere, the "output is also an input" message should name the target, not the temporary. An `is_new_file` check against `temporary_id_` serves that. Windows keeps stub slot functions returning -1.

Tests should cover: a target with mode 4755 replaced as 0755; a file owned by another user replaced as root keeps its owner and group; replacing a file of another user as non-root fails and leaves it untouched; zero documents read with an existing target leaves its bytes unchanged and exits with the input-failure status; zero documents with no target and no failures still creates the file; and an interrupted dedup run leaves neither temporary.